The audio processor's per-sample work costs more CPU than it should. The detector pass filters each channel separately and steps the round-robin timeout on every sample. It also tests for the look-ahead ring's wrap on every sample, and the final mix is a plain scalar loop. I want processBlock to be measurably cheaper, in mono and stereo. Output samples, metering peaks, trigger positions and round-robin behaviour must stay bit-for-bit what they are today. The benchmark's input feeder also needs to stop inflating the instruction count charged to processBlock.

Today runDetectorPass loops sample by sample. For each one it calls roundRobinTimeoutStep, which loads samplesSinceTrigger, bumps it until it saturates, and may reset the round robin. It then runs each channel's input filters and writes the ring. Next it calls detectorStep, which also runs each channel's detection biquad and recomputes the zone tests from the settings. The loop ends with a check for writeIndex reaching length. After the pass, processSamples mixes dry and voice signals one sample at a time. Most of this is repeated work or work that does not need to happen per sample.

The timeout count is only observed when something triggers. So I will let the pass owe steps and pay them in one call to the existing advanceRoundRobinTimeout. I pay before locateHit, before a pending hit fires, and once at the end of the pass. For pendingHitStep this means a callable it runs just before fireTrigger, which makes it a template. The settings-only parts of the trigger test are the two thresholds and whether retrigger or sensitivity closes the zone. Those can be worked out once per pass into a small struct. The detection filtering moves out of detectorStep into the pass, which now hands it v directly. Instead of checking the wrap per sample, the loop runs in stretches ending where writeIndex hits length. Because writeIndex still increments as the loop step, locateHit sees the same ringWriteIndex it does now.

For stereo I run the two channels' high-pass, low-pass and detection biquads side by side in SSE lanes, then store their state back afterwards. I clamp the input in lanes with a magnitude-versus-maxInputMagnitude mask. That mask must reproduce usableInputSample exactly, including zeroing NaN and infinity, and I still need to check that. The input peak is reduced across lanes at the end. Every value there is a non-NaN magnitude, so the reduction order cannot change the result. Mono keeps the scalar code behind if constexpr.

The mix becomes a helper that does four samples per step. Each lane keeps the scalar order of operations, so the stored samples are unchanged. Matching the peak is subtler. The scalar code does std::max(peak, std::max(|right|, |left|)), so a NaN candidate never replaces the peak. _mm_max_ps returns its second operand when either is NaN. The operands therefore have to be swapped: the left magnitude first, then the right, and the candidate before peak4. Lane peaks are combined only at the end, which is fine because the largest non-NaN candidate is the same whichever lane found it. A scalar tail handles lengths under four and any remainder. Mono stops writing chunkDryRight and passes chunkDryLeft for both sides, and a null outR still skips the right store.

Elsewhere, roundRobinTimeoutStep and its header comment go away, and the declarations of pendingHitStep and detectorStep change. The benchmark feeder currently does a modulo per sample. It should copy contiguous runs up to the signal's end, so its cost stops showing up in the counts for processBlock.

Tests should compare the new path with the old scalar one bit for bit. Cover mono and stereo, block sizes below four and not divisible by four, and outR absent. Include NaN, infinite and over-range inputs, a ring wrap in mid-block, and hits right at the wrap. Check trigger sample positions, round-robin resets at the exact timeout sample in threshold-timeout mode, and saturation of the counter. Also cover pending hits firing with and without layers, and the input and output peak values.